The test harness lets the program read and write its settings wherever the user running the tests keeps theirs. This lets tests pick up stray choices and overwrite real settings. Each test program should start from empty settings of its own. Tests checking that choices are remembered across runs must be able to point two programs at the same settings folder.

Today TestProgram takes no arguments and holds three temporary folders: m_programDir, m_source and m_target. Nothing steers where the program keeps its settings, so it probably falls back to the user's own XDG config location. That is also the reason any remembered window geometry or folder choice could leak between tests or into the user's real settings. I will add a fourth QTemporaryDir, m_config, and give the constructor an optional configFolder argument. The constructor sets XDG_CONFIG_HOME to that folder, or to m_config when none is given. The temporary-folder check covers m_config too.

I want a folder passed in, not a fixed shared one. A test of remembered choices then owns the folder across program restarts, while every other test still starts empty. The constructor is explicit now that it takes one argument. WindowProgram needs the same optional parameter, forwarded to TestProgram. Tests should pin down that a resized window, a maximised window, an off-screen geometry and a damaged settings file come back correctly in the next run.